When an unprivileged user runs `norvane-cli trim` and the helper is missing or has no capabilities, other programs are not trimmed, and nothing tells the user. The command should say nothing was trimmed and what would fix it, then exit with code 3.

The CLI test for `trim` now demands exit 0 and then checks the five report lines. Other processes will soon be trimmed through a reclaimer: in process as root, through the norvane-reclaim helper otherwise. On a machine where a non-root user has no working helper, the command will still print its report. It will then write "norvane-cli: Nothing was trimmed: trimming other programs needs the helper…" to stderr and exit 3. The test has to allow that outcome without loosening the normal case.

So when geteuid() is not 0 and the exit code is 3, I check that stderr starts with that prefix. Otherwise I still assert exit 0. The five-line report check applies in both branches, since the message follows the report and does not replace it. Root runs must still exit 0. The exact wording for a missing helper versus one without capabilities is pinned in the helper integration tests, so here I match only the shared prefix.